The RPC connection and server keep a lot of bookkeeping: buffered bytes, budget counts, pending replies, kept calls and calls queued for their turn. A mismatch between these counts goes unnoticed today and only shows up later as odd behaviour. Sanitizer and fuzz builds should stop at once, saying which rule broke, while normal builds stay as they are.

Many counters on the connection mirror something else: `incoming.unfinished` mirrors the buffer size, `outgoing.pending` mirrors whether the outgoing buffer has bytes, and `gate.deferredCount` mirrors `deferredCalls`. The `inHand` count bounds the kept, awaiting and waiting-turn calls. Nothing checks that these agree, so a drift between them stays hidden. I'll add a public `checkInvariants` that does nothing unless `QM_RPC_INVARIANTS` is defined. Otherwise it takes the lock and aborts with the peer address and a short rule text. A small RAII `CheckOnExit` in the mutating scopes (`setBudget`, `receive`, `refuseRoom` and so on) runs the check before the lock is released, so only settled states are judged.

Some rules hold only at certain points, so I'll pass a `Moment`. A waiting reply needs a writer only after a send has picked one, and a parked reader must be on an open, non-displaced connection only once the jobs that could see the end have run. The server's check also needs a way to read the waiting-turn count, so `getWaitingTurns` is exposed. Tests should drive these paths in the invariant build and expect no abort.